In the work log's format bar, the font box lists every family the system font database knows, not the names the HTML editor offers. Also, when an editable combobox tells its OnChange, its Text() still holds the old value. Handlers should be able to read the new text straight from the box.

Today TKvCustomCombobox::EditChange fires OnChange first. Only afterwards does it copy the edit's text into the box, raising ignoreTextChange_ so that no item is reselected and OnChange does not fire again. A handler that reads Text() therefore gets the previous value. CmbFontChange works around this by reading CmbFont->Edit()->Text(). I would rather fix the order in the box than repeat that workaround in every handler. So the box's text follows the edit before the event fires, still guarded by ignoreTextChange_ and only when the two texts differ. CmbFontChange can then read CmbFont->Text() plainly. Other handlers that copy the Edit() pattern probably need a look as well.

Separately, the font box should be filled from the editor's own list of font names. That way, what the user picks is something SetFontName can apply. The QFontDatabase include then goes away.

A test should pin down two things. Typing a letter tells exactly one change, whose text is already "Item 1x", and the item index stays 1. Then, after choosing row 3 from the dropped list, the last change told reads "Item 3", and no stale "Item 1x" appears among them.